Placing a large chart on a high-resolution page gives the wrong result. Once the chart's pixel dimensions multiplied against the page dimensions pass 32 bits, the placement and the derived percentage come out wrong. Big charts on fine printers should be placed as correctly as small ones are.

The placement math in output::placeOnPage and output::derivedPercent scales by cross-multiplying chart and page dimensions. It probably does this in plain int, so with a 50000×50000 chart on a 60000×60000 page the product 50000 * 60000 passes 32 bits and wraps. That gives a wrong scale choice or garbage offsets. The fix is to widen those intermediate products to 64 bits before multiplying. Switching to floating point is the alternative, but it would put the existing round-half-to-even percentage behaviour at risk, so I'd rather keep exact integer arithmetic. I still need to check every multiply in both functions, including the centring offset.

Tests should use values whose products cross 32 bits. A square chart filling a square page must come out as {0, 0, 60000, 60000}. On a 60000×40000 page the chart is height-limited and centred horizontally, so it should be {10000, 0, 40000, 40000}. derivedPercent(50, 50000, 50000, 60000, 60000) should return 50.